The setup window lets an engineer edit a drive's configuration, import it from a file, export it and print it. It gives no way to see how the values on screen differ from a saved setup file, or from what the drive itself holds right now. Today the only choices are to import a file, which overwrites the window's values, or to reload from the drive, which throws away the edits. The window should list the parameters whose values differ from a chosen file or from the drive, and it should leave the values in the window unchanged.

Today TSetupForm has tool bar actions for reload, send, save, import, export and print, and nothing else. acImportExecute opens its own QFileDialog (the kFilter filter, an existing file, suffix 310) unless the AskFileName hook is set. The hook probably exists so tests can bypass the dialog. A comparison against a file needs the same file choice, so I'll move that block into AskOpenFileName(title) and call it from both import and compare. That keeps the test hook working for comparison too, with no second copy of the dialog.

The comparison itself belongs outside the window. I'll call vx::CompareSetupFile and vx::CompareWithDrive from config/setupcompare.h. They return differences as name, mine and other strings, plus flags for a file that has no setup section or comes from another model. The form only has to turn those into messages and rows. A file that cannot be read throws EkoException, so I catch that and show the text. A file without the vx::kSetupSection section, or one from another drive model, is refused with a message that ends in "Nothing compared." The reason is that parameter names that match can mean different things on another model, and a list built on them would mislead. If FileDrive is empty, the file is still from another model, because it names registers this drive doesn't have. I word that case differently.

For the drive comparison I first check DriveReady() and give a "not connected or does not answer" message if it fails. The read waits on the drive under a wait cursor. During that wait the connection can be handed over, so afterwards I check that Drive() is still d before I touch d again. kRegBufferNotReady maps to the same not-answering text. Any other nonzero result goes through TkoMBThread::GetErrorText. I enable both actions whenever a drive is present, not only when it answers, so that pressing the drive comparison explains why nothing happens instead of leaving the action greyed out with no reason given.

The tool bar already matches the window's width, so adding two more buttons would widen it. Instead I'll put both actions in a QMenu. The menu's action carries the Compare text and icon, and its tool button uses InstantPopup so one click opens the choice. The widgetForAction lookup is guarded with qobject_cast in case TWholeToolBar creates something other than a QToolButton.

The results go into a TCompareDialog. It is non-modal, created once, kept in a QPointer, reused and raised on each comparison, so the engineer can keep it open beside the pages. Each row is named the way the pages and the log name things: the parameter's or register's description with the raw name in brackets, or only the name when there is no description or the description equals the name. The heading says which file was used, or which drive and at what time, and the other column is labelled "File" or "Drive". I'll also write one line to the log with the number of differences. The header needs the new actions, the handlers, a CompareDialog() accessor for tests, and forward declarations of TCompareDialog and vx::SetupDifference.

Tests should check the following. Comparing with a file leaves the window's values as they are. A file without a setup section, or from another model, opens no dialog. Row names combine the description and the name as described. Repeated comparisons reuse the same dialog. The drive comparison gives the not-answering message when the drive is offline, and it stops cleanly if the drive changes while the read is running.